The command-line tool has a single help page. `curvesmith-cli run --help` prints the same long page as `curvesmith-cli --help`, so users cannot ask about one command alone. The page's command list names only run and render, even though study is a working command. Option handling also varies: each command decides for itself what to do with an option it does not know. What is wanted is `--help` after a command name showing only that command's options. The general help should list every command. An unknown option should get a clear "unknown option … for COMMAND (see --help)" error.

Right now Dispatch scans the words for `--help` or `-h` and calls PrintHelp, which always writes one fixed page. That page is assembled by hand from several sources: its own command list, RunOptionsHelp, AlgorithmOptionsHelp, kRunCommandHelp, kRenderCommandHelp and StudyCommandHelp. After the help and version checks, Dispatch compares the first word against "run", "render" and "study" in an if-chain. The full command set is therefore spelled out in two separate places, and they have already drifted apart: study is dispatched but missing from the "Commands:" list. The help text is also hand-formatted strings. "--crossover-type T" already overflows the column the other options line up on.

The smallest fix would be to add study to the list and branch on the command inside PrintHelp. That would leave three hand-kept copies of the command set, so I'd rather describe each command once: its name, its run function and its option helps. FindCommand picks the entry from the words, so Dispatch can do three things from that one entry. It prints CommandHelp for a known command, or the general Help otherwise. It builds the command's Arguments with ArgumentsOf. It calls command->run. For that to work, the option-help functions must return structured entries instead of preformatted text. RunOptionsHelp becomes RunOptionHelps, AlgorithmOptionsHelp becomes AlgorithmOptionHelps, and render gets RenderCommandOptionHelps. The elitism wording moves into one constant so the refusals and the help text cannot disagree. Arguments gains a constructor that takes the command name, its declared options and whether it accepts operands. NextOption then throws the unknown-option error in one place.

Some edge cases need care. Help and version still win wherever they appear, as before, and `--version` still prints kVersion. An unknown command combined with `--help` gets the general help, not an error. With no words at all, the loop finds nothing and "no command given" is thrown. An unknown command without help produces "unknown command X (see --help)", quoted through Shown. For commands that take operands, a word not starting with "--" must pass as an operand. An undeclared "--" word must still be refused.

Tests should pin down several things. `run --help` should print only run's options, and `--help` alone should list study. An undeclared option should give the exact "unknown option … for run (see --help)" message. An unknown command should keep its existing message. `--version` output should be unchanged. I also want a check that each option's text starts at the help column, including the multi-line seed and formula entries.